A map that is referenced by name but not yet loaded gets a placeholder, and that placeholder does not carry the map's own identifier. A saved game keeps that identifier, so loading the save may not find the map again. Placeholders from name references should carry the map's real identifier.

Today ResolveMapReference appends a placeholder map, sets its fileName and sets keptById, and it always copies `id` from the reference. When the reference came by identifier, that is correct. When it came by name (`byId` false), the reference carries no identifier, so `id` is probably empty or a stale value. The comment on keptById says a save keeps that id for the placeholder and a load uses it to find the map, so the saved game then points at nothing.

The map is not loaded at this point, and I do not want to load it in full. I will read only the start of the package entry: kHashedHeaderSize plus sizeof(Identifier) bytes through PackageGetEntryBytes. MapFileIdentifier then reads the identifier from those bytes. The by-identifier path stays exactly as it is. An entry whose header holds no identifier, or one that throws KivError when read, falls back to `id`, so the placeholder is never worse than before.

A test should save a game in which a map is referenced by name and has only a placeholder. After loading, that map should resolve. A second test should use an entry without an identifier and check that it keeps the old value.